The app/ headers are being split into core, front and shell parts, and the transition runner is being renamed. This transition-table test still includes the old app headers and calls the old runner, so it no longer builds. It needs to follow the new layout and keep checking what it checked before.

Today the test includes app/audio.h, app/game_state.h, app/new_game.h and app/screens.h. For each table case it calls StartTransition, then calls RunTransition once per frame until gs.transitionState returns to TransitionStep::Idle or 400 frames pass. Each frame it advances the virtual clock by 16, because the fanfare waits for its music to end. Audio and game state now belong under core/, and new_game under front/. The only thing this test takes from screens.h is the transition runner. So rather than reaching for a catch-all screens header again, I include shell/dispatch.h, which probably declares it. Other tests pick whichever narrow header they really use, such as world/field_draw.h.

The runner's new name, RunTransitionFrame, says that it runs one frame. I assume its behaviour is the same as before, but I still need to confirm that against its definition. The 400-frame cap, the 16 ms clock step and the Idle check all stay as they are. The test should keep pinning down that every entry and variant in the table reaches Idle within that cap.